The standings window takes each team's row colour from the main window's name fields, and its score-column heading from the rules window's text box. That makes it depend on other windows being open and in sync, and it breaks when the tournament data is set some other way, such as on load or in tests. The standings should read team colours and the score unit from the tournament data itself.

Right now TTabelleDlg::Initialisieren and FormShow read the column unit from kontext.RegelnDlg->BewertungsArt.Text(), and fall back to "Tore" when that window doesn't exist. ErgebnisseInTabelleEintragen colours each row with kontext.Hauptfenster.Edit[T.Nr]->Color() and falls back to cSilber. So the table shows whatever the widgets hold, not what the tournament state says. The data is gaining a per-team TeamFarben array that the main window fills, and a Regeln block with BewertungsArt, defaulting to "Tore". The fix is to read d.TeamFarben and daten.Regeln.BewertungsArt directly. The row colour still falls back to silver when T.Nr is outside 1..MaxAnzMannschaften. The same reads from other windows sit in the penalty window and the print source, so those should move to the data too.

The test should set TeamFarben[1] and Regeln.BewertungsArt only in the data and leave the main window's Edit colour and the rules window's text untouched. Then it checks that the table row for team 1 gets the data colour while Edit[1] does not, and that the header says "Körbe" while RegelnDlg still shows "Tore". Finally, TeamFarbenSetzen on the main window has to copy the colours it shows into the data. I should check this for a team inside the count and for one beyond it, say indices 1 and 5 with a count of 4.